The trophy room screen, like the other screens, treats the shared UI services (gui, loader, mouse pointer, pauser, help system) as optional. Nearly every use sits behind a null check, and some behaviour quietly goes missing when a service is absent. A missing gui, for example, means card selection never updates the panel. Every draw routine also saves and restores draw state by hand, so an added early return could leak state. These services always exist while a screen runs. The code should say so, use them directly, and restore draw state without a manual restore at each exit.

Right now the trophy room reaches its UI services through nullable globals. Almost every call is guarded: `if (ui::loader) ui::loader->setProgress(...)`, `if (ui::gui) ...`, `if (help::helpSystem) ...`, `ui::pauser && ui::pauser->Paused`. `selectLevel` returns early when there is no gui, after setting `selectedLevel` and firing the particles but before touching the panel. `initialise` skips the whole block that looks up the text and button gadgets. Click detection goes through a free `ui::clickThisStep()` that is separate from the gui object. The guards hide a missing service instead of reporting it, and they make each call site harder to read.

The other screens are moving to accessor functions: `ui::gui()`, `ui::loader()`, `ui::mousePointer()`, `ui::pauser()`, `help::helpSystem()`. Each returns a reference, so the null checks go away. Click detection moves onto the gui as `leftClicked()`. The level error screen already drops its `platform::pollEvent()` fallback for a missing pointer, and the overview map and cutscene code lose the same guards. I'll bring the trophy room in line. Dropping the checks one by one while keeping pointers would leave null dereferences possible. A reference accessor says what the screen already assumes: these services are set up before any screen runs. I'm inferring that last point from how the screens are called, so the accessors should probably assert or fail loudly if a service is missing rather than hand back a dangling reference.

Some guards remain, and the edge cases sit around those conditions. `if (nodeClicked < 0) ui::pauser().Update(0)` keeps its condition on `nodeClicked`, and losing only the pointer check must not change when the pauser updates. `gui().maximize` is a member that can legitimately be null, so that check stays. The `page(ui::PAGE_TIMETRIAL)` lookup and the `rankText` check also stay, because those are optional things inside the gui, not the services themselves. `level::highScoreHandler`, `app::currentPlayer` and `audio::musicHandler` are a different kind of global and I'm leaving them alone here.

For draw state, `refreshCollisionLayer`, `Draw`, `drawHighScoreFrame` and `drawAward` each call `platform::getDrawState()` at the top and `platform::setDrawState(state)` at the bottom. They do this because they change blend mode, alpha, colour, scale and rotation. The pairing only works while nothing returns early in between. In these bodies the early returns come before the save, so nothing leaks today, but it is fragile. A scope object, `platform::DrawStateScope`, that captures on construction and restores on destruction removes the manual restore and is correct on every exit. The other files use the same pattern, so the helper has to exist in the platform layer. It needs to restore exactly what `getDrawState`/`setDrawState` covered before.

Other callers of `ui::clickThisStep()` and the old pointer globals must be converted too, or the build breaks. Anything that still null-checks them will stop compiling once they become functions, which is a useful way to find the remaining sites. I also need to check that the trophy room's `initialise` never runs before the loader and gui are created.

A test should confirm that selecting a card always updates the best-times text and the award text and shows the play button, with the award text hidden when `awardPlace` is 0. It should confirm that draw state after `Draw`, `drawAward` and the collision refresh matches the state before them. It should confirm that clicks are still ignored once `RETURN_TO_FRONTEND` is non-zero. Finally, it should confirm that the pauser does not update while `nodeClicked` is non-negative.